When an emulated switcher cannot be attached to its COM port, the switcher window tests log a failure but keep running. They then act on a switcher that is not there. Such a test should stop cleanly at that point, with a message naming the port, instead of going on into confusing follow-on failures or bad accesses.

Today SwitcherOn pushes a new EmulatedSwitcher, checks attachToCom(com) with EXPECT_TRUE, and hands the switcher back anyway. If the attach fails, the test body goes on clicking TakeButton and checking boxes, hungUp() and CommandGivenUp against a switcher that never got the port. The result is a pile of misleading failures. I want that failure to be fatal. SwitcherOn returns a reference, though, so a plain ASSERT can't sit in it. I'll wrap the ASSERT_TRUE in a lambda that is called right away, with a message giving the COM number. That records a fatal failure without changing the signature.

A fatal failure inside a helper only ends that helper, so each caller has to check for it. After form->TakeButton->click(), where the recovery switcher comes back, and after Unit(), I'll add ASSERT_FALSE(HasFatalFailure()). I'll put the same check in the sibling tests that build switchers, and a comment on SwitcherOn saying where the body stops. Set-up helpers such as Connect and StartConnected probably need a look to confirm they stop too.